Today the update sequence talks to its hosts in several disconnected ways. Waits arrive through their own start, step and restart calls carrying a label chosen by the sequence. The page walk reports through a separate reporter, and phase changes come through yet another notification. Only three coarse phases exist, and choosing firmware yields just a file name. I want each host, whether the window, the test recorder or the benchmark, to follow one consistent account of where an update stands: which phase begins, how far it has got, and when the walk ends. The window's wait dialog should carry a label suited to the device being updated.

At present WindowSequenceHost overrides startWait with a label and step count, waitStep and restartWait, and its progress() hands out the ProgressDialogReporter that shows the page walk. chooseHexFile returns the bare path. The sequence therefore has to know which host call matches which moment, and the label for the wait comes from the sequence, not from the target. I am replacing these entry points with one UpdateProgress stream of phaseBegins, advanced and walkEnded. The phases are finer: connecting, entering the bootloader, awaiting departure and return, the two waits, writing, verifying, leaving and confirming.

I make the window host privately implement UpdateProgress and return itself from progress(). phaseBegins records the phase. For WaitingForBootloader it opens the wait dialog, and for WaitingForApplication it shows that dialog again. It forwards Writing and Verifying to walkProgress, and the other phases produce nothing because the window only shows waits and the result. advanced sends steps to walkProgress while writing or verifying. Otherwise it steps the wait dialog, but only if one exists, so steps during a phase without a dialog are harmless. The switch names every phase, so adding one later draws a compiler warning. startWait, waitStep and restartWait stay as private helpers. The label now comes from target.waitLabel, so the constructor takes the UpdateTarget. Whoever constructs the host needs updating, and that still needs a look. chooseFirmware returns a ChosenFirmware holding only the name plus a null and an empty field, because the window loads the file after bootloader entry.

RecordingHost and the benchmark move to the same interface. Tests should pin the order of phase names recorded, the "wait:" note with its total, "wait again" for the second wait, and walk notes appearing only inside Writing through walkEnded.